The anonymous-namespace struct that describes each print menu action in TMPK_FRM_KELD1::BuildPrintActions, and the local array holding those actions, have names that read poorly for what they are. They should be renamed so the table of print actions is clearer to read. Behaviour must stay exactly the same.

BuildPrintActions fills a const array of PrintActionSpec values. Each value holds an object name, a UTF-16 label, a key sequence and a member-function pointer, for the export-PDF, print-preview and print actions. It then loops over the array, building a QAction parented to JieGuo_DocLayer for each one and setting its object name and shortcut. The word "spec" suggests a specification or schema, but each element is just one row in a menu table. I want the type called PrintActionItem and the array called entries, so the loop reads as "for each item in entries". The loop variable is already named item, so that stays.

This is a pure rename and nothing about behaviour changes. The type lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the file for any other use of PrintActionSpec or specs before renaming. No new test is needed. The existing build and any check of action object names and shortcuts should pass unchanged.